Converting a large pandas DataFrame into an OHLCV series cannot be stopped with Ctrl-C. Once the bridge starts building bars from the column arrays, it goes through every row without checking for a pending interrupt. On a frame with many millions of rows the user has to wait for it to finish or kill the process. The conversion should respond to Ctrl-C part-way through and raise the usual interrupt. For frames that are not interrupted, the bars it produces must stay exactly the same as they are now.

Right now `bars_from_column_views` checks that all present columns have the same length. It reserves the bars and then runs one tight loop over every row, reading times and prices through the views. The pandas bridge relies on this. It views every column in place and states that from that point no Python code runs until the bars are built, so the raw array views stay valid for the whole loop. That same guarantee is why Ctrl-C is never seen: nothing in the loop ever returns to Python.

To honour Ctrl-C, the bridge has to call `check_interrupt` now and then, and that can run Python signal handlers. A handler is arbitrary Python, so it could reassign or reallocate the arrays behind the views. I want to keep the core free of any Python dependency, so I will give the function an optional callback that runs between runs of rows and returns a fresh set of views. The bridge's callback checks for an interrupt and then re-views all seven columns. I do not want to copy every column up front, because on exactly the frames where this matters that would double the memory. Checking only before or after the loop would not help. The callback defaults to empty, so other callers keep the single-pass behaviour.

The loop works in chunks of `interrupt_poll_interval` rows. I compute the chunk end by comparing the rows remaining against the interval, so the addition cannot overflow. After the final chunk the callback is skipped, and a frame no longer than the interval never calls it at all. If a handler shortened a column, continuing would read out of bounds. So I compare all seven lengths of the new views against the views first given, including columns that are missing or absent, and fail fatally on any difference. The file needs `<array>`, and the header needs `<functional>` along with an updated comment on the declaration.

Tests should pin down four things. First, a frame longer than the interval gives the same bars as before. Second, the callback is never called when the row count is at most the interval, and is called once per chunk boundary otherwise. Third, a callback that returns views of different arrays with the same length makes the following rows come from the new arrays. Fourth, a callback that returns a column with a changed length triggers the fatal error.